Several test sources each keep their own private copies of the same two small file helpers, one that reads a file's whole content and one that writes bytes to a file, and the copies have already drifted. The tests should share one definition so they behave consistently and stay easy to maintain.

This test's anonymous namespace defines readAll, which opens a file read-only and returns its bytes, or the placeholder "<unreadable>" if it cannot open it. It also defines writeAll, which returns true only if the file opens for writing and every byte is written. Another single-port file test has identical copies. The module and dialog tests have near-identical ones whose readAll returns an empty QByteArray on failure instead. The duplication is the problem, and the differing failure value proves the copies drift. I am moving all of them to one shared header, testfiles.h, and dropping the local definitions, rather than keeping per-file variants.

The catch here is the placeholder. I need to check what the shared readAll returns for a missing file. If it is empty, any comparison in this file that relied on "<unreadable>" to tell a missing file from an empty one has to be reviewed. The other test files need the same include and removal. The existing tests that write and read back config files should still pass unchanged, and they pin down that the shared helpers behave the same.